The memo widget's source, along with the related cell, label, panel and test files, doesn't follow the project's formatting style. Single-line function bodies, overlong calls, brace placement and access-specifier indentation are inconsistent. Bring it into line so the code reads uniformly and formatter runs leave it untouched.

In TVcMemo, paintEvent draws the caret with one fillRect call that runs past the column limit. mouseDoubleClickEvent is written as a one-line body that only calls event->accept(). The rest of the project is being moved to a common formatter style with these rules: function bodies on their own lines, braces on new lines after namespaces, access specifiers indented by two, and long argument lists wrapped. This file has to follow the same rules. I'm changing layout only. The caret width stays 2 when caretInsert_ is set and 1 otherwise, its colour is still palette().color(QPalette::Text), and the double click is still accepted.

I could hand-edit only the lines that look wrong, but running the formatter across all the touched files gives them one consistent layout. That includes reordering includes and realigning trailing comments elsewhere. Behaviour doesn't change, so no new test is needed beyond confirming that the build and the existing entry tests still pass.